The table link sends the pairing code in the joiner's first frame as plain bytes, and session announcements and messages travel the same way. We want the two tables to exchange key material when they connect and to encrypt every frame once they are paired. After pairing, only the host's refusal should still go in the clear. A frame that arrives unencrypted after pairing, or a hello that carries the code as plain bytes, must not be accepted. The frame format documentation should describe the new exchange.

Right now the protocol has four kinds. A hello carries the code's bytes verbatim. The host answers with a session announcement or a refusal. Messages carry a 4-byte little-endian session number and then JSON. None of it is encrypted, and the header comment still ties the decoders to "a plain socket today". I'll add two kinds: one for the host's key share, which the host now sends first, and one for a sealed frame wrapping any post-pairing frame. The hello then carries the joiner's key share and its first sealed frame. I append them as 5 and 6 and keep the existing values. That way refused stays 3 and goes out in the clear, and session and message keep their numbers as the inner kinds inside a sealed frame. This is better than redefining the hello payload under kind 1 with nothing else changed, because an explicit outer kind lets the reader drop unsealed frames by kind alone. The sealing itself goes in a separate seal header.

Some limits stay as they are: the 4-byte header, maxFrameLength, and skipping empty and oversize frames. Unknown kinds, sealed or not, are still dropped. The handshake, the fuzzer, its seeds and the test helpers need updating, and the seeds probably need fixed keys so that they pair. The tests should pin down four things. The code sent in a clear hello is refused. A clear message after pairing is not delivered. Sealed frames with unknown or wrong-direction kinds are dropped. A sealed frame opens unchanged at the other end, and it fails to open if any byte is altered.